Converting a project promises that the data and header names the caller fills in "take the place of" the project's own outputs, but a project file holds no data or header name at all. The documentation and the save-and-restore code around the read suggest otherwise and confuse anyone calling `ConvertProject`. The contract should say plainly that the outputs always come from the caller. The entries' folder is the caller's `prjdir`, or the project file's own folder made absolute when that is empty. Conversion results must not change.

Today `ConvertProject` checks `IsUsablePath`, copies the caller's `datafile` and `headerfile` into local strings, and stores the project path. It fills an empty `prjdir` with `FullFolderOf(project)`, reads the project and reports the read. It then writes the saved names back if they were non-empty, and finally calls `ConvertOwnBlock`. `ConvertProjectFile` zeroes a block, stores the given data and header names, and hands everything to `ConvertProject`. The write-back only makes sense if the project could supply output names. Since it cannot, that step and the header comment describe behaviour that does not exist.

I'll move the reading part (`prjfile`, `prjdir` defaulting, the read and `NoteRead`) into a helper in the anonymous namespace. `ConvertProject` keeps the path check, calls the helper, returns its error code unchanged on failure, and otherwise converts. It no longer saves and restores the names. `ConvertProjectFile` can then read the project first and store the caller's names afterwards, so nothing can overwrite them. It converts with the same default-constructed `ConversionContext` it used for the read. I prefer this to keeping the write-back "just in case", because that keeps the false idea alive.

One thing needs a look: `ConvertProjectFile` will no longer go through `ConvertProject`, so it loses the `IsUsablePath` check unless that check is added to it too. An empty `datafile` in `ConvertProject` behaves as before, since the old code skipped the restore in that case. A null `headerfile` leaves the field zeroed, also as before. The header comment in the declaring file needs rewording to match. Tests should check that `ConvertProjectFile` writes to exactly the names passed in, that an empty `prjdir` becomes the project's absolute folder and a filled one is kept, and that a failed read returns its code without converting.